Note tooltips come out wrong when a note's text only looks like mark-up or has block tags. "Age 3<5 Ann Bob, 7>6 Cid" loses everything from the "<" to the ">". "<p>one</p><p>two</p>" turns into "onetwo". Comments that contain a ">" leak into the tooltip. Stripping should remove only what a browser would read as mark-up, keep comparisons such as "3<5" as text, and keep words apart where a block or a line break stood.

Today sStripHTML finds each "<", looks for the next ">", and drops everything in between. Only a "<" with no ">" after it survives, together with the rest of the text. So a "<" that begins no tag, as in "3<5", is matched with some later ">" and real words vanish. A comment like "<!-- a > b -->" is cut at the first ">". Adjacent block elements glue their words together. The cause is plain character matching rather than HTML reading. Patching this scan with special cases would only grow another half-parser. Instead I drive the HTMLTokenizer from HTMLTokens.h and keep the Text, ElementText and Unfinished tokens as text. Tag and Hidden tokens are dropped; from the tests, Hidden probably covers comments, processing instructions and doctypes.

For word separation I keep a small set of block and line-break element names. After one of those, I add a single blank before the next text. I skip the blank at the very start and when either side already has whitespace, so "<br/>\nfour" keeps its newline without an extra space. A tag the text ends inside, such as "x <b class=\"y", is kept as text, as before. Text with no "<" at all takes a shortcut through sUnescapeXML. The five XML entities still need turning back into characters on the tokenized path too, probably at the end. The header comment needs rewriting to match. The tests should pin down comparisons, comments with ">" and unterminated comments, doctypes and "</ 3>", case-insensitive "<BR/>", inline tags that must not split a word, and the unfinished-tag cases.